Writing and reading WSQ files through the generic image-file read/write functions should now work end to end. The tests still allow for the WSQ encoder and decoder being missing. They print a message or skip instead of failing, so a real regression would go unnoticed. The file-level settings are also not right. After a WSQ file is read back, the reported resolution does not follow what was written into the stream. I want the codec formats to round-trip through the dispatch without any escape hatch. The resolution and comment stored in a WSQ stream should come back on read. Reading a stream with no comment should report no resolution and no comment. A stream that is not valid WSQ should fail with a negative code and leave the outputs empty. The shared sample fingerprints should also decode through the dispatch.

Today `CodecFormatsRoundTrip` calls `codec::write_image_file` and then reads back through `raster_test::read_through_dispatch`. A negative result from either step is treated as "not available yet": the test prints a line and moves on to the next format. `WsqFileSettingsFollowTheStream` does the same with `GTEST_SKIP` when the WSQ write returns negative. So these tests can only ever catch a wrong answer, never a missing or broken codec. The WSQ test then sets the ppi to 123 before reading and expects `get_image_ppi()` to report 500 afterwards. That is a fixed number, not anything the file carries. The comment after reading is only checked for being non-null, not for its content.

With the codecs now encoding and decoding in memory, I want the tolerance gone. Each format's write must return 1 and each read must return 1. The WSQ path needs to honour the settings it claims to follow. On write, the current ppi and comment should go into the stream's comment segments, and the ppi probably belongs in the NIST_COM text. On read, both should be taken back out of the stream, replacing whatever was set in between. The decoder probably also needs to tell the dispatch whether a resolution and comment were present, so that it can report ppi -1 and a null comment when they are absent. That code still needs a look.

The WSQ test should pin several things. Without a comment set, writing leaves an empty comment behind, which is what the test already checks. I then set comment "case 42" and write again, with ppi 333 already set before the first write. After that I change the ppi to 123 and free the comment before reading. The read must restore 333 and "case 42", report 64 by 48, and produce equal grey planes. The test compares the first plane with the second. For the absent case, the simplest approach is to take the written file and strip every 0xFFA8 comment segment, then read the result. The scan starts after the two-byte start marker and stops at 0xFFA3. For markers at or above 0xA2 it skips using the big-endian length that follows. Otherwise it advances a byte. Reading that stripped file must give ppi -1 and a null comment. This proves nothing stale from the previous read survives.

For a failure case I write three bytes, 0xFF 0xA0 0xFF. That is a start marker and nothing usable. The read must return a negative code, and width and planes must be cleared rather than left from the previous successful read. That is a real contract for callers that reuse output buffers.

Separately, the fixed synthetic pattern does not exercise real prints. I want to loop over the shared `wsq/fp-1` to `fp-7` samples in the test data directory. For each one, I get the expected dimensions from the codec's own header reader on the raw bytes. Then I check that `read_image_file` returns 1 with matching width and height, and planes sized width times height times three. That ties the dispatch to the codec without duplicating a decoder in the test.

In the test file itself I need `<optional>` for the comment out-parameter, and the comment above the round-trip test should no longer say the formats are waiting on their codecs. Whatever on the library side still returns negative for these formats, or still hard-codes the resolution on read, has to be fixed alongside this. Otherwise these tests will fail as intended.